Parsing the number in each word is a hot spot in the table-driven pass. Short numbers with a decimal point, the most common case, need two separate digit scans on either side of the point. I'd like these short numbers read more cheaply where the platform allows it. The result must stay bit-for-bit the same as today for every digit count, with or without a point, and whatever follows: nothing, a second point, a sign or a letter. Behaviour on big-endian builds must not change.

Today `readNumber` skips the sign and then calls `LeadingDigitCount(p)` for the whole part. If a point follows, it calls it again from there for the fraction. Each call does its own eight-byte load from the buffer, which holds those bytes beyond the line. I can use one load for most words. When `kEightDigitReads` holds, I load the eight bytes once and count the leading digits. If there are fewer than eight and no point follows, the integer value comes straight from those bytes; if there are none, there is no number. If a point sits within the first seven bytes, I drop it by keeping the bytes below it and shifting the bytes above it down one. The merged word then holds every digit contiguously, and its top byte is zero. I count digits again and hand the mantissa to `ShortDecimalValue` with `count - whole` fraction digits. I only accept a count under seven, because only then is the byte after the digits real data. I also reject a second point right after the digits, and in both cases fall through to the existing two-run path. A bare point with no digit returns false.

To do this, the digit-count and digit-value helpers need forms that take an already-loaded word. The pointer versions then wrap them, so the bit tricks live in one place. A test should cover whole and fraction counts from 0 to 9, with and without the point, and the trailers "", ".5", "-2" and "Y1". It should compare bits against `ParseLeadingFloat` under both the normalised and the exact program format.